Our number reader is too forgiving. It quietly turns "12 ft" into 12, "80%" into 80 and "1.2.3" into 1.2. It reads an empty field as 0. It rejects "1,5" unless the locale mark is a comma. When it does refuse, the user only hears "not a valid floating point value", whatever the reason was. Typed and imported numbers should accept only a real number, with either "." or "," as the decimal mark, and a refusal should say why. Separately, numbers written to tables carry only 15 significant digits, so they do not read back as the same double. They should.

Today `ParseNumberText` trims the input and treats "" and "-" as 0. It cuts the text at the first blank or tab, strips trailing characters until it reaches a digit, "." or ",", and cuts at a second dot. It then swaps the first dot for the locale mark and parses the locale syntax. So "80%" becomes 80, while "1,5" under a "." locale is refused. The only outcome besides a value is nullopt, so the caller cannot tell "nothing typed" from "half typed" from "garbage" from "too big". Every refusal therefore gets the same floating-point message.

I want one strict reader that returns a fault along with the value. It trims only spaces, tabs and carriage returns at the ends. It takes an optional sign, but keeps only a minus, so "-0" keeps its sign bit. Digits may contain at most one mark, "." or ",", which removes the locale parameter entirely. An exponent is looked at only after at least one mantissa digit, so "e5" is simply not a number. An exponent with no digits counts as Incomplete when the text ends there ("1e", "-1e+") and as NotANumber when something follows. Blanks inside the text also make it NotANumber, so "1 000" and "12 ft" fail. A lone sign or "." counts as Incomplete, and all-blank input counts as Empty. Incomplete matters to the typing fields, because the user may still finish the number. Underflow keeps the existing `strtod_l` fallback with the C locale, so "1e-400" reads as 0 and "3e-324" as a subnormal. Anything non-finite after parsing becomes TooLarge. "nan", "inf" and "0x10" never get past the digit scan, so they fail as NotANumber. `ParseNumberText` stays as a thin optional wrapper over the new reader, without the mark argument.

I could have kept the tolerant reader and added a strict mode. But two readers with different rules for the same fields is exactly how imported and typed values drift apart. One reader with a fault reason covers every caller.

For writing, `FormatGeneral` uses `to_chars` in scientific format with precision 14, which gives 15 digits. That is good for display but lossy: 0.1 + 0.2 comes back as 0.3. I'll move the body into a file-local `FormatGeneralDigits` that takes a precision, keep `FormatGeneral` at 14, and add `FormatRoundTrip`. It first tries the 15-digit text with "." and reads it back with `from_chars`. If that is not bit-equal, it uses 17 digits. At that precision I must format the value narrowed to double, not the long double widening, or the digits describe the wrong number. NaN never compares equal, so it lands on the 17-digit path, which still prints "NAN". Negative zero would format as "0", so it returns "-0" up front. The mark is substituted only at the end, so the read-back check always parses a "." text.

Elsewhere, `EncodeNumber` has to use the reader and refuse integers with a fractional part as NotWhole. `RangeCheckInt` and `RangeCheckFloat` should take the already-read double. `ConversionErrorMessage` needs the fault to pick its wording. Other callers of the old two-argument `ParseNumberText` still need a look.

Tests should pin the full table of inputs to their fault and value: both marks, surrounding blanks, "5." and ",5", underflow to 0, the largest double, each Incomplete case, the NotANumber cases ("12 ft", "80%", "1.5.3", "1,5.3", "nan", "0x10", "--1") and the TooLarge cases, plus the sign of "-0". For formatting, the tests should check exact strings such as "0.30000000000000004", "1E20" and "-0", and the comma mark. They should also round-trip a wide spread of bit patterns across every exponent.